Today a `--screenshot` scheduled for a frame the run never reaches is silently skipped. That happens when the frame is past `--frames`, past the end of a replay, or when the level is left early. The run still looks successful, so a script can miss a file it expected. Impossible schedules should be refused up front, and shots that never came should be reported and make the run fail.

Right now the check after the loop in `ParseOptions` only rejects `--record` together with `--replay`. A screenshot frame at or beyond `--frames` is accepted. The session then takes shots only when `shot.frame` equals the current frame count, so a frame that never arrives leaves no trace. I add a shared helper that takes a count of frames shown and returns a message for the first shot at or past it. `ParseOptions` calls it when `frames > 0`, with `frames` as the count, so frame 5 with `--frames 5` is refused. Replay preparation can call the same helper with the replay's end frame, using at least 1 because frame 0 is always shown. Checking early gives a clear refusal rather than a wasted run.

Not every miss can be known beforehand: Escape or a failed level ends a run early. So the session should also record which shots were tried and report the untried ones at exit, marking the output as failed. Tests should pin the parse-time message text and the at-exit report for a replay that ends early.